The setup dialog has no option for desktop notifications. Users need a check box to turn them on or off, and it should be saved with the other settings. Until the user makes a choice, the box should follow whether the desktop offers a notification service, so it does not lock in a guess.

This file holds kReadOrder, the ordered list of setting names the loader walks: menu entries, CB1 through CB29 (no CB26), then font, indicator and colours. A new option, CB30, is being added to the settings table as an OptBool that defaults to empty. TSetup's CB array grows to 31 entries. On load the box takes the stored value, or the desktop default if nothing is stored. On write, the value is stored only once it differs from what was shown, or if a choice already exists. If CB30 is not in kReadOrder, it is probably never read back. Then the box would always fall back to the desktop default, so it needs to go in right after CB29.

I place it in the CB run rather than at the end, so the order stays grouped. Any code that checks kReadOrder against the settings table probably needs a look. A test should save a settings file with CB30 set to false on a desktop that has a notification service. It should then confirm the value reads back as false. It should also confirm that a file without CB30 leaves the value empty.